Composed frames are slow in busy scenes and at large window sizes. Today the canvas is cut into one band per thread times four. Every band runs through every draw of the frame, whether or not that draw touches it. The finished canvas is copied to the window only after the whole frame is drawn, so the copy reads it back from memory rather than from cache. In a busy level, working out which regions changed can itself eat a good part of the frame on the game's thread.

I want:
- composed drawing that scales with window size and effect density,
- the same picture as before for any window size, black bars included,
- a way for callers to see how many bands were used.

Right now drawRegions picks the band count only from the thread count: one band on a single thread, otherwise threads * 4, with bandH as canvas.h divided up among them. Each band then calls clearUncovered over the whole op list and runOp for every op, even ops whose box lies far from that band. Draws that miss the band are cheap individually, but with many particles each band pays for the whole frame's list. At large sizes the bands are also big, so by the time presentCanvas copies the canvas to the window, the pixels have long left the core's cache.

I'll size bands by pixels rather than by thread count: about 2^18 pixels' worth of rows. That is clamped between 16 rows and the canvas height, and still capped so that each thread gets several bands. The capped value also never drops below 16 rows.

Once on the game's thread, before the workers start, I'll bucket each op into the bands its box spans. clearUncovered and the runOp loop then walk only that band's index list, in frame order, which keeps the compositing result identical. Ops with empty boxes are skipped. The first and last band indices are clamped so a box partly off the canvas still lands in valid bands.

I'll also weight each band by the area of its draws within it, with opaque copies counted at a quarter. With more than one thread, bands are stable-sorted heaviest first, so one dense band doesn't end up running alone at the end. The buckets are static vectors reused across frames. Only the game's thread writes them; workers only read, so there's no synchronisation to add.

With bands small enough to stay in cache, I'll hand each finished part straight to a callback on the thread that drew it. That lets the window copy happen right away instead of in a separate pass afterwards. finishComposedFrame takes an optional std::function for this and passes it through. The flush path passes nullptr, and FrameChange records handedOver so the present code knows the parts were already copied.

The single-thread case now loops over all the bands rather than drawing a single band, so it benefits from the caching too. The present side has to open the surface target up front, copy rectangles from multiple threads (they never overlap), and keep the surface locked for the whole frame. That lives in the window code.

changedBoxes gets a pixel limit and an everything flag. Its look-ahead search runs on every mismatch, and in a busy level that costs a lot on the game's thread. So once the accumulated box area exceeds the canvas area, it stops and the frame is drawn whole. Totals are added up lazily, only for boxes pushed since the last check.

ComposeStats gains a bands field, and the zeroed-stats initialiser needs one more element to match.

Tests should compare composed frames against the plain path on two and three threads. They should use sizes whose height doesn't divide evenly into bands: one with black bars, and one tall and narrow. The tests should also read back the window surface to check that the handed-over parts cover the whole picture and that the bars stay black. Finally, they should assert that the first frame's band count exceeds the thread count.